When one sound card takes both directions with it, for example when a USB codec is unplugged while transmitting, the program misbehaves. The output fails, and the input that the end of the transmission reopens on the same card then fails too. The user is told about the input before the output, which caused it. With real modal message boxes, the sound-card selection window can also open while a message is still up. The output's message should come first, then the input's, and the one device window should open only after every message has been read.

Today `SoundCardFailure` stops the transmission on a lost output before it records anything. Stopping the transmission reopens the input, and that probably runs on the same dead card. The input failure re-enters `SoundCardFailure`, marks itself told and shows its box first. Only then does the outer call show the output's box. Each `Boxes().Show` call also spins an event loop of its own when the box is real. So the queued `ChooseSoundDevicesAgain` call posted by one failure can run inside the next failure's box, and the window comes up before all the messages.

My fix is to record the failure before doing anything that can fail again. I set `lost`, mark the direction as told, and append its message to an `untold` queue. Then I claim a `telling` flag through `std::exchange`. Only the first caller, the one that found `telling` false, shows messages. It drains the queue in order, which puts the output first and the input it brought down after it. It also picks up anything that fails while a box is up. It clears `telling` and only then posts the window. A nested or concurrent failure still stops its own device (the transmission or the input timer) but returns without showing anything. If the program ends during a box, the loop stops.

The queued lambda needs a guard. If it fires while a later failure's messages are being shown, it must not open the window. Skipping is enough: `windowAsked` is already false by then, so the teller posts a fresh request once its loop is done. The test should use real shown boxes. It should check that both messages appear, output then input, before the one window opens, and that the program goes on receiving after OK.